On the canvas the user can only zoom when the program turns zoom on, and there is no way to see the whole drawing or jump around it. Dragging shapes toward an edge of the view also stops at that edge. I want the user to be able to zoom and find their way on a large drawing at any time. The view should scroll on its own when a drag nears its edge, and the shapes should keep following the pointer while it scrolls.

In the Vellum constructor I create the controls that sit on the canvas, the zoom buttons and the overview map. I also create an auto-scroller, and its callback calls a new private dragTo so the dragged shapes follow the pointer each time the view moves. Today the drag offset is the pixel delta from pressPos divided by the scale. That breaks once the view scrolls during a drag, because the pointer stays put while the drawing moves under it. So I record pressUnits at press time and measure the move in drawing units through toUnits, rounding to whole units so shapes stay on the grid.

The controls cache landmark shapes and a pixmap. areaChanged therefore has to tell them the drawing changed, and documentReplaced has to tell them as well. documentReplaced also stops the auto-scroll, since an old drag must not keep scrolling a new document, and endPress stops it too. The wheel test needs updating: Ctrl+wheel now zooms even with ZoomMode 0 and zoom disabled, and it no longer counts as a wheel step.